When a run restarts after a lost connection, the last run's session on the MySQL-dialect server is identified only by its connection id and the server's start time. That cannot prove a session is the program's own rather than a later session that reused the id, or one on another server. Identify and end the last run's session only where it is proven to be ours, on the same server, and only treat it as gone once that is proven.

Today Connection offers only serverConnectionId(), the CONNECTION_ID() read once after opening. The last-run journal pairs that id with a server start, which it works out from uptime in GLOBAL_STATUS. Then it checks PROCESSLIST by id. An id alone cannot tell our session from another that got the same id, or from a session on a different server behind the same name. The database layer already reads a fuller identity once after opening: the id, a server string made of unique id, host and port, and the name of a lock the session holds for its life, which any session can ask about without a privilege. It also has an odbc endServerSession routine that kills where the login may and otherwise waits. So I expose both on the public Connection, as a ServerSession struct and a serverSession() accessor, rather than keep running ad hoc SQL in the target code.

endServerSession takes a patience and returns true only once the session is proven gone; a server restart also counts as gone. It returns false when the session still runs, cannot be asked about or proven, or is on another server, and in those cases nothing is done to it. An id of 0 or less returns false at once. A closed connection throws DbError. The journal format in LastRunSession has to change to carry the server and the marker, and it should still parse older journals. Tests should pin down that a session on another server is left alone, that a matching live session gets ended, and that a session whose marker lock is no longer held counts as gone.